When the main database file is found damaged at start, the message that refuses it lists ways back. It should name only copies that would actually restore. Files in the copies' folder that are not databases, that are themselves damaged, or that are start-up copies from another release should be left out. Each copy's time should show to the second, so two copies made within the same minute can be told apart, and the newest should come first. Separately, someone who passes a start-up copy to the restore command should be told what it is and how to put the pair back, with nothing changed.

Today the start-up test for a damaged database checks the refusal message against `dateTimeText`, which comes from the shown-formats header. That is the program's ordinary way of showing a date and time, and it probably does not go down to seconds. Two ways back made within one minute, such as the office's backup and a pair of start-up copies, would then read the same. The office could not tell which one is newer, even though the message is supposed to put the newer first. The message should state its own time format, and the tests should check against that exact form.

So I add a small helper, `madeText`, that formats as "MM/dd/yyyy hh:mm:ss AP". The existing test, ADamagedDatabaseGetsTheOfficesOwnBackupBack, switches to it and stops using `dateTimeText`, so the shown-formats include can go. I want the expected text written out in the test. If it borrowed the program's own helper, the test would pass whatever that helper produced.

The bigger need is which files the message offers. The copies' folder can hold files newer than the last good backup that would not restore. One is a file named like a compaction backup that is really just text. Another is a damaged copy under such a name. A third is a pair of start-up copies from another release, one of them damaged. If the message lists whatever is newest by name or by file time, it sends the office to a dead end first. The new test, ADamagedFileNamesOnlyCopiesThatRestoreTheNewestFirst, dates those decoys ten minutes before "now", newer than every sound copy. It expects neither the text file, the damaged copy nor the damaged half of the other release's pair in the message. The office's backup must appear with its restore command, and so must the main start-up copy, with each copy's time to the second.

The test runs two cases. In one the backup is twenty seconds newer than the start-up copies; in the other, the reverse. Both sit inside one minute, so only seconds decide the order. Rather than hard-coding the order, the test reads the first "- " line of the message and follows that way back. For a backup it uses `restoreBackupInstallation`. For start-up copies it copies the pair over the live main and indicator files. It then requires a clean start with the supplier row that was added before the backup. That pins down "newest first" and "the first way actually works" together. Each case uses its own day, so the dated backup names do not collide, and the decoys are removed afterwards.

There is also an edge case on the other side: the restore command given a start-up copy. It is a raw copy of one database file, not a backup. Restoring it alone would break the pairing with the indicator file. The second new test hands each half of the pair to `restoreBackupInstallation` and expects the reply to say it "is no backup: it is a copy of the database file" with the live file's name. The reply must name both copies, each "over" its live file, and the main file's bytes must be unchanged.

Both tests skip on the server, since they work on SQLite's files. Other files change alongside this one: the backup writer learns to report a full disk and to remove partial copies, and some helpers such as `quietHooks` move into shared test support. The message-building and candidate-filtering code still needs a look to make sure each named copy is checked for soundness and release before it is listed.